Downloading the user's avatar at sign-in has no size bound. Whatever the server sends is written to disk in full, even though the picture is only 22 by 22 points. A runaway or wrong response should fail the avatar download early, and the picture already there should stay in place.

Today DownloadAvatar builds a temporary CCloudTransfer and calls DownloadSizedFile into a ".download" file next to the avatar. If that fails, the partial file is removed and the old picture stays. The transfer, though, reads the body to its end however long it is. The transfer class now has a maxDownloadBytes setting, with negative meaning no limit, and a body longer than that fails the download. So I only need to keep the transfer in a named variable, set its limit, and call DownloadSizedFile on it. The existing failure path already deletes the partial file and returns false.

For the limit I use 4 MiB, the same value the thumbnail task uses. It is far above any real image of that size, so the constant's comment says plainly that anything near it is not an avatar. kAvatarMaxAgeSeconds and the restore timeout stay as they are. A test should feed an oversized avatar body and check three things: the download reports failure, no partial file remains, and the previous user.jpg is untouched.